The orders benchmark compares the receive pass against a single replay that sends every recorded statement again, autocommitted and one round trip each. That comparison says how much faster than a naive import the pass is. It does not say how far the pass is from the best it could do on this server. I want the benchmark to report realistic lower bounds instead: the pass's own statements under progressively better sending shapes. It should also report server and client CPU per file, and the server's commit and round-trip costs, so that the remaining gap can be attributed and judged against goals.

Today the program times the receive pass over kFiles order files, kRuns times plus one. It records the last run's statements, each paired with the database it went to, and then calls Replay. Replay opens one Connection per database and executes every statement alone, autocommitted, timing the loop. The pass row reports files per second against a goal of 200 and 5 ms per file, plus "x the replay (goal >= 10)". A second row gives the replay's time. The weakness is that the replay is a straw man. The pass beating it by ten times says nothing about whether the pass wastes time against what the server could actually do with the same work.

What I need are bounds built from the same recording, ordered from close to the pass to optimistic. The first keeps the pass's statements and its 4 commits per file, pipelined. The second does the same with 2 commits per file. The third uses prepared statements with 2 commits. The fourth is like the third but with 4 files of different stores in flight. Each row then states the pass's time as a multiple of that bound, with goals on the third (<= 1.3) and fourth (<= 1.25 with 4 workers). Doing this needs the recording grouped by file, and a replay parameterised by shape that returns wall time plus server and client CPU. I'll keep that machinery outside this file, in an orders_bound header, with server CPU sampling and server timing in their own headers. With Replay gone, the map and memory includes go too.

For the pass itself I'll sample ServerCpuSeconds and OwnCpuSeconds around each timed run, summing only for r < kRuns. That way the untimed last run, which carries the recording overhead, stays out, just as it stays out of the wall times. A small PerFileMs helper converts summed seconds over runs into milliseconds per file. The pass row drops the 200 files/s goal text. It shows ms per file, server and program CPU per file, and statements per file.

I'm not keeping the old single replay alongside the bounds, because it adds a number nobody should optimise against. I'm also not timing each bound in one block after the others. Instead I interleave them: for each run, every shape once. Drift in server state or cache then hits all shapes alike, and the medians stay comparable.

Edge cases come first. SplitByFile has to yield exactly kFiles groups. If the grouping heuristic miscounts, every per-file figure is wrong, so I Fail with the count found. The statements-per-file label for bound (a) uses the count after splitting, which may differ from the raw recording size if splitting drops anything. That is why I sum f.Count() separately rather than reusing statements.size(). The per-file division uses the double conversion to avoid integer truncation.

I also add two server rows from MeasureServerTimes(200): the median of a durable commit sent as one text, and the median of a SELECT 1 round trip. Their difference reads as the disk's flush. A test run should pin that the replayed file count equals kFiles, and that every bound replays without refusal. It should also check that the bounds come out ordered plausibly, with (b) no slower than (a) beyond noise. Finally, the CPU sums should cover only the kRuns timed runs. The ODBC comparison that follows keeps consuming the same statements vector through OrderRowsByFile, which the new code leaves intact.